When a name given for output is a symbolic link to a file that does not exist yet, the program treats it as a file of its own. So naming one output both directly and through such a link is not refused as the same file. Writing through the link should also make the file the link names, as shell redirection does.

Today `resolved` first tries `realpath` on the whole name. For a dangling link that fails, because its target is missing. The fallback then resolves only the folder and appends the base name of the link itself. So "twice-link.svg" and "twice.svg" come out as two different paths, and the same-file comparison lets both through. In `AtomicFile`, the branch for a target that does not exist yet only works out the mode from the umask. Where the temporary file finally lands is probably the link's own path, which would replace the link with a plain file instead of making the file it points to. I want to check how `m_target` is used later to be sure.

My fix is to follow the links by hand with `lstat` and `readlink` until reaching something that is not a link or does not exist. A relative target is joined to the folder of the link that names it. I cap the walk at 40 hops, which is about the depth the system itself follows before giving up, so a loop of links ends. After that, `resolved` runs its folder-plus-name fallback on the followed path, and the missing-file branch of `AtomicFile` sets `m_target` from the same walk. A test should make a dangling link to a file still to be made, pass both names to --draw and --tubes, and check for status 2, "are the same file", and that nothing was written. It should check the same for a "./" spelling of the name.